When a video is saved today, only the media bytes reach disk. The page often offers more: subtitle tracks, a title, a description and a cover picture. Users have to fetch these by hand afterwards. The tool should keep them with a fresh download. By default, subtitles go beside the file as per-language files, and the title, the page address and the cover are written into the video. Options should choose languages, embed subtitles, or turn each kind off. The JSON record should report what was kept, and problems should show as warnings rather than failures.

Right now, once the download reaches Download::State::Finished, onDownloadEnded goes straight to finish. It reports AlreadySaved when d->skipped() is true and Saved otherwise. Nothing happens between the bytes landing and the run ending, so there is no place to attach subtitles, tags or a cover. I need a step that sits between a fresh download finishing and the Saved outcome. A file we skipped because it already exists should stay untouched, since rewriting someone's earlier file is not our business.

My plan is a keepExtras(path) step. It falls straight through to finish(Saved) in any of these cases: there is no m_media, the site row is missing, the site lacks anyPage (the older site formats have no place for extras), or ExtrasKeeper::hasWork says the options ask for nothing. Otherwise it stops m_deadline, because the video is already whole and the request timeout shouldn't kill the post-processing. It then hands the work to an ExtrasKeeper and forwards its note and warning signals. When the keeper finishes, keepExtras copies kept() into m_kept and ends the run as Saved. I'm doing this asynchronously through the run rather than inside Download, because the extras come from the page's media request, not from the byte stream.

stop() needs care. If a keeper is running, the video is already complete, so interrupting should still end as Saved with whatever the keeper has kept so far, using m_download's path. It should not report an interruption. BatchRunner has to pass keep through RunOptions, show warnings on the console, and put description, thumbnail, subtitles, tags, cover and warnings into the JSON record. Tests should cover three cases: the defaults (sidecar .vtt files and a rewritten file), embedding one chosen language, and everything turned off (byte-identical to the source, no warnings).